Header reading for plugin, language and theme files hands back a header value and an error code in the same string. A caller can mistake an error code such as "ResErr3" for a real header value. Callers should get the value and the error as clearly separate results.

Today readHeaderValue returns a bool and writes into one out-parameter, result. On success that string holds the selected key's value, or stays empty when the selector names no key. On failure it holds the format's code: wrongType, damaged, or the reader's errorCode plus generalSuffix when endIsDamage is false. pluginHeaderValue ignores the bool and returns result whichever way it went. The language and theme callers branch on the bool but then reuse the same string. Nothing in the type stops a caller from returning a code as a value. I could keep the bool and add a second out-parameter for the value. But a value exists only on success, so returning std::optional<QString> fits better, with the error code going to *errorCode.

In the implementation, a small fail lambda sets the code and returns nullopt, and the value is built in a local. The three callers change with it. The plugin caller uses value_or(errorCode). Language and theme return errorCode when there is no value, and otherwise keep their GetFile handling and *value. Tests should pin each failure code, including both endIsDamage branches when the file ends early. They should also check that an unknown selector still succeeds and gives an empty, present value rather than a failure.